JPEG headers currently yield only size and resolution. The EXIF block of a camera photo also records how the picture must be turned to stand upright, and it often points at a small embedded JPEG thumbnail. Both are ignored today, so callers cannot show photos the right way up or use the thumbnail cheaply. The header of a JPEG should report the EXIF orientation (1 to 8, default 1), with width and height left as the stored pixels. It should also report the embedded thumbnail's place in the file when one exists and lies inside it. A damaged thumbnail must not cost the orientation, the resolution or the picture.

Today the JPEG reader walks segments up to the first frame header. It takes resolution from the JFIF density when that names a unit, and otherwise from the first APP1 segment that yields one through `ExifResolution`. That function checks the "Exif\0\0" prefix and calls `tiff::ReadResolution` on the rest, turning any `runtime::Error` into `std::nullopt`. The EXIF block is opened once and only resolution is taken from it. Orientation and the thumbnail pointer sit in the same TIFF structure, and nothing reads them.

I want one pass over the EXIF block that collects three values: resolution, orientation and thumbnail. Each value gets its own try/catch. A single try around all three would be simpler, but then an IFD0 whose next-directory offset points nowhere would also throw away the orientation read from IFD0, and that is the value users care about most. The shared TIFF directory reader will gain orientation and thumbnail lookups, with the thumbnail read from the second directory. `PictureHeader` needs an orientation field and thumbnail offset and length fields. The TIFF reader should fill in orientation too.

There is a subtle point about which APP1 counts. The old code assigned `std::nullopt` for a non-EXIF APP1 such as XMP, so `!exif` stayed true and a later EXIF APP1 was still tried. With a struct, returning an empty `Exif` would make `exif` engaged and block the real block. So I only take an APP1 as the EXIF block when the segment starts with the prefix. The thumbnail offset from the TIFF reader is counted from the TIFF structure, but callers want a file offset. So I record where that structure starts, six bytes into the segment data, as `pos - length + 2 + 6`. I still need to confirm that against how `pos` and `length` are advanced in the loop, since an off-by-two would land the offset just short of the SOI. The `dpi` selection also changes: the EXIF side is now a member of an optional struct, so a reference to one of two optionals no longer works. I will take a copy through a ternary instead.

Orientation does not change `width` or `height`. The header comment will say they stay those of the stored pixels, and turning the picture upright is the consumer's job. A thumbnail with zero length, or one that runs past the TIFF data, reports none: the thumbnail length stays 0 and everything else is kept. Orientation values outside 1 to 8, or tags of odd type, fall back to 1 rather than refusing the picture.

The test should run over sample JPEGs with orientations 1 through 8. It should check that each orientation is reported, that width stays that of the stored pixels for every orientation, and that there is no thumbnail. A plain JPEG should give orientation 1. A thumbnail-bearing sample should give an offset and length inside the file whose first bytes are FF D8. Patching that sample's thumbnail length so it runs past the block should drop the thumbnail while keeping orientation 6 and width 240.